Today a part can only be bent onto a tube whose size the user gives. Users want to bend it onto a round face of an existing model and place it there, choosing how far around and along the face it sits, how far it overlaps the material, or whether it is engraved. The front end must turn those option texts into a validated placement and reject bad values with clear messages.

The option-validation code already turns the tube texts into a TubeRequest and reports faults as strings such as "invalid radius ...". It uses number_fault for plain numbers and checked_fault with a range check for values like the tolerance. The command line is getting --onto, --at, --along, --overlap and --engrave, which fill an OntoOptionTexts. Nothing yet turns those texts into the run's OntoRequest, so I am adding onto_options_fault next to tube_options_fault. It follows the same pattern: an empty text means the option was not given.

--at and --along are any numbers, negatives included, so number_fault is enough for them. The overlap must not be negative, so I use checked_fault with that rule, and the message matches the header comment: "invalid overlap \"-1\": an overlap cannot be negative". I write into the request only after every check passes, so a fault leaves it untouched. at_given records whether --at was given at all, because without it the run uses its own default place, the middle on an arc. overlap keeps the request's default of 0.1 when no overlap is given, rather than being forced to 0. The face itself is left for the finder. Tests should check each error message, a negative --at being accepted, and the kept default overlap.